Image functions that require two same-sized images accept a pair that differs only in the fourth dimension. The operation's lengths come from the source image, so a smaller destination gets written past its end. Such pairs should be refused with the usual size error.

CheckSameSize compares width, height and the size of dimension 2, and throws "Images of different size cannot appear in this function." on any mismatch. It never looks at dimension 3. The transform that follows takes its lengths from the source, so two images that agree in the first three dimensions but differ in the fourth pass the check. The destination is then overrun. The fix is one more comparison through ImageGetDimensionSize at index 3, in the same condition and with the same error text, so callers see nothing new. Rewriting the check as a loop over the image's dimension count would be tidier, but it adds questions about dimension counts that I don't need here. I'm keeping it explicit and adding a comment that says why the fourth dimension matters.

Edge cases: images with fewer dimensions probably report 1 for the missing ones, so ordinary 2D and 3D pairs should still match. That needs a quick look. A test should build two images that are identical except in dimension 3, expect the runtime_error, and confirm that equal 4D pairs still pass.